The test nginx helper turns access logging off, so a test cannot see which requests reached the server or over which connection. We want tests able to check that files fetched one after another on one thread reuse a single keep-alive connection instead of reconnecting every time.

Right now the generated nginx config sets access_log off inside the http block. The server keeps no record of requests, so an end-to-end test can only look at the files that land on disk. It has no way to tell whether DownloadFile reused a connection. I will define a small log format of my own holding $connection, $request_method, $uri and $status, write it to access.log in the instance directory next to error.log, and add an accessLog() reader built on ReadAll. The $connection serial number gives a simple per-connection key, and a fixed, short format keeps parsing to a split on the first space. The default combined format would need messier parsing and would still say nothing about the connection.

The test should serve three files and fetch them in order on a fresh thread, so no connection is left over from earlier tests. It then expects exactly three log lines and one distinct connection number. It is probably worth checking that nginx writes each line before the response finishes, so that reading the log right after the downloads is not racy.